The settings-area benchmarks on the generated school report bare wall-clock times for three things: emptying the daily register through the delete-all window, "Repair Table", and a login from the Login button to the main window. On a loaded or slow machine those numbers go up and down with the machine, so we cannot tell whether a slow figure comes from our code or from the disk and CPU. Each figure should be reported next to the bare cost of the underlying work on the same file, and as a ratio to that cost. Medians over several runs should be easy to read.

Today DeleteAllDailyRows runs once. It makes a working copy of the school and times HAPUSDATAMASSAL on "Presensi" through google-benchmark's own timer. It reports rows, rows left, title changes and the longest gap between title changes. RepairTableOnTheSchool times RepairTables() over five repetitions. LoginToTheMainWindow times the click on CmdLogin through to processEvents and checks that FrmUtama is visible with CurrentUserKode set to "admin". All three give absolute times only. The budgets in the header (under 30 s, under 1 s, under 500 ms) then mix our overhead with the speed of the disk and CPU, so a busy machine can make them fail and a fast one can hide a regression.

My fix is to measure, in the same run, the least the engine must do, and report our time beside it and as a ratio. For the mass delete the floor is one committed "DELETE FROM Presensi" on its own identical copy of the school. I run it in a separate WorkingCopy, named differently, so the real test still starts full. It goes inside the paused section, and if it fails I skip with the existing "no school" error so the ratio never divides by zero. For the repair and the login the floor is a bare single-row commit. The benchmark helper probably offers medianBareCommitMs for this, which takes a sample count, but I still need to check that it exists and really commits one row. The login also pays for Argon2id, so I time AccountStore::PasswordMatches on the stored hash of "admin" separately. That needs AccountStore::FindByName, with a skip if there is no admin account, and a skip if the hash does not match "admin".

I take my own steady_clock readings around the timed calls rather than relying on the framework's iteration time. The bare measurements then use the same clock as the road measurements. I can also keep per-iteration vectors and report medians as user counters. The alternative would be to use the framework's aggregate time and compare it to a separate bare benchmark. That would put the baseline in another process phase, maybe minutes apart, which defeats the point on a loaded machine. Interleaving bare and real measurements in each iteration keeps them close in time.

A small median helper built on nth_element returns the upper-middle element for even counts, which is fine here. A besideBare helper sets the road median, the bare median and "x_bare", guarding against a bare median of zero. The delete benchmark has only one iteration per repetition, so it writes delete_ms, bare_delete_ms and x_bare directly. I make it three repetitions with ReportAggregatesOnly so the medians show. The repair benchmark needs more than one sample per repetition for its median, so I fix it at five iterations within five repetitions.

For edge cases, the bare timing must stay outside the timed region. Otherwise the framework's own time counts it, so all bare work goes between PauseTiming and ResumeTiming. I take t0 just before ResumeTiming and read it after PauseTiming, so my numbers cover roughly what the framework times. In the login loop the hash check happens before ShowLoginWindow, so it does not disturb the window state. The header comment should say what each figure is compared against and that readers should use the medians.

A run should show x_bare for all three benchmarks, rows left at zero after the delete, and the existing title-gap and main-window checks still passing. It also needs new includes for chrono, optional, vector, AccountStore and Password.